A lone carriage return in pasted or dropped text is thrown away today, so "10 A\r20 B" becomes one line, "10 A20 B". Reading a list file treats such CRs the same way. Old lists with CR-only line ends come out merged. A lone CR should end a line, as it does in the compiler's copy of the list, and CR LF should still become a single line feed.

Right now TEditTxtView::insertFromMimeData calls text.remove('\r'). CR LF turns into LF, which is right, but a lone CR just disappears and the lines on either side of it join. The file loader does the same thing in drop_returns_and_marks. So the editor ends up with a different line count from the compiler's view. I need the paste path and the loader to agree. For paste, I first replace "\r\n" with "\n", then replace any CR that is left with "\n". The order matters: doing the lone-CR replacement first would turn CR LF into two line ends. The stripping of a leading byte-order mark stays where it is. The header comment in TEditTxtView has to say this instead of describing CRs being lost.

The editor test should be renamed, since CRs no longer just "go". The lone-CR case should use a realistic pair of BASIC lines. It should expect "100 PRINT \"CR\"\n110 PRINT 1". I also want a trailing case where "10 A\r\r" becomes two line feeds. That pins down that consecutive CRs each end a line and are not collapsed into one. The CR LF case and the no-CR case should stay as they are.